The tests that drive the `kap` command-line binary each carry their own copy of the same plumbing: a result struct for exit code, stdout and stderr, a shell-quoting routine, and a method that builds the command line, runs it and reads back the captured output. These copies already differ slightly in form. I want one shared way to run `kap` from tests, so a fix or change to how it is invoked happens in one place.

Right now this test file defines `KapRun` and `Quote` in its anonymous namespace. `KapTest::Kap` quotes `testsupport::BinDir() + "kap"` and each argument, sends stdout and stderr to `out.txt` and `err.txt` under `work.path`, runs the line with `os::RunShell`, and reads both files back into the result. The server test has nearly the same code. Its `Quote` uses a ternary where this one uses an if/else, but both produce the same output. Its `Kap` also accepts a `before` prefix to put ahead of the command. I plan to move the struct, the quoting and the runner into one shared test helper that takes the work directory and the argument list. Both fixtures can keep a one-line `Kap` member, so callers like `Dump` don't change.

The shared runner will have no prefix parameter. That means I need to check that no server test passes `before`. If one does, it needs another way to set up its environment. Both files still call `Quote`, so the shared version has to be exported along with `KapRun`. What matters for the existing tests is that they behave the same: same exit codes, same captured output, and arguments containing single quotes still escaped correctly.